The serial port setting is spread across separate fields: a COM number, a device path and a baud rate. Each holder keeps its own copy and its own "setting one clears the other" rule. Parsing a port text, choosing a device name and formatting the port for messages are all repeated in several places, and the copies can drift apart. Opening the link reports failure by throwing, so callers must wrap the call in try/catch. I want the port, whether number or path, and its rate handled as one value in one place. Opening should report failure as a returned result, and messages and behaviour should otherwise stay as they are.

Today SerialLink::configure takes a number, a path and a baud. It sets either the COM path or the COM number in the settings, and the settings clear the other. deviceName and portText each redo the path-or-number choice, deviceName with PortNames::deviceForNumber as the fallback and portText with QString::number. open throws LinkError when no port is chosen or when m_device.open fails through a QString out-parameter. The settings reader and AdapterConnection::ComPortBaudChange each parse "COM<n>" or a path themselves, with their own range checks. There are two pairs of fields, port and com, and setRate has to keep both baud copies in step.

I am folding all of this into a single PortSetting value. It carries the port and the baud, knows its deviceName and portText, and has readPort and readBaud parsers. SettingsState then holds port() and linkPort() as values. configure becomes one setLinkPort call, and deviceName and portText simply delegate, so PortNames drops out of this file. open returns Result<void>: the "No serial port is chosen" text becomes a Failure, and the device's own result is passed through unchanged. I am keeping the throw in sendText, because send failures reach callers that still expect LinkError. I only change how the device reports the error, taking written.error() from its result.

One edge case remains. open still runs onPortOpened, and that handler's first request can throw. AdapterConnection::openPort therefore still catches exceptions and turns them into a Failure, and portUnavailable takes a QString reason. The device's open and write need Result signatures too. Tests should pin down several things. A path overrides a number for both deviceName and portText. An empty device name gives the "No serial port is chosen" failure without throwing. A device open failure comes back unchanged and leaves the link closed. sendText on a closed port still throws with the port text in the message.